The order-editor tests carry a lot of repeated scaffolding. Every data-driven test declares its columns one line at a time and fetches them one line at a time. Each test file also includes Qt test and application headers that the shared UI test support should already provide. A chain of separate comparisons stops at the first mismatch and hides how the other cases came out. I want these tests shorter and easier to read, with the same coverage and the same rows. A failing check should report all related outcomes together, so a regression is easier to diagnose.

Today `lineNumberEditors_data` and `guestEditor_data` each call `QTest::addColumn` once per column, and their test functions repeat the same names and types in matching `QFETCH` lines. The column names end up spelled twice and the types twice, so any mismatch only surfaces at run time. The meaning of the "notice" and "stored" columns sits in trailing comments on the `addColumn` lines: an empty notice means the value was accepted, and an empty stored value means the line is unchanged. The taste-editor test runs `edit` three times with three `QCOMPARE`s. If the first fails, the other two combinations are never reported.

I plan to declare the columns with one `columns<...>(names)` call and read a row with `row<...>(names)` into a const structured binding. These helpers probably live in the shared support header, next to the same edits in the sibling UI tests, so each test file doesn't grow its own copy. The names still appear at both ends, but each site is a single statement. The types read as a list, which makes a mismatch with the newRow values easier to spot. Because the per-column comments disappear, I move their meaning into the comment above `lineNumberEditors_data`. The three taste edits become one comparison of `QList<qsizetype>{...}` against `{1, 1, 0}`. `arrTaste.size()` gives the element type, and the braced lists need extra parentheses so `QCOMPARE`'s macro arguments aren't split on commas.

Dropping `<QGuiApplication>` and `<QTest>` only works if the support header really brings them in. I still need to check that, and every other test that dropped those includes depends on the same thing. The `QTest::newRow` lines stay as they are, so `QTest` must remain visible. One ordering detail matters: all three `edit` calls are evaluated inside a single braced initializer, which runs left to right. Each call makes a fresh line, so order shouldn't change the results anyway.

The tests should pin down exactly what they pin now. That means every quantity and price row with its notice and stored value, every guest-count row with its accepted flag, and the three add/confirm combinations with their taste counts of 1, 1 and 0. All of this should hold under the new helpers, with no row added or lost. A deliberate type mismatch in `row` should fail clearly rather than silently read a wrong value.